Saving a file through the text writer grabs a large fresh block of memory each time: the line buffer grows to about a megabyte before it is flushed. Frequent saves should reuse heap memory instead, while still writing to the file in large chunks.

Right now TextFileWriter collects lines in buffer_ and flushes once the buffer passes flushSize, which is 1 << 20 bytes. A buffer that big probably comes from fresh pages on every save rather than from memory the heap already holds, and the buffer also grows in steps along the way. Each write is already far larger than it needs to be. I'll drop flushSize to 64 * 1024. That keeps writes large but small enough that the allocation is likely served from reused heap memory. I'll also have the constructor reserve flushSize plus half of it, so buffer_ doesn't reallocate as it grows. The reserve comes after the early return on the errno failure, so a writer that fails at that first check never allocates.

The extra half is headroom. A flush probably happens only after the size is crossed, so the last line pushes past flushSize. A single line longer than that headroom will still cause a reallocation. That is acceptable, but I should check that the flush logic handles it. A test should write output spanning several flushes, including one line longer than flushSize, and confirm the file contents match byte for byte.